Tests that check our DSP against numpy or sox skip quietly when the tool is missing, each with its own hand-written check. A machine that loses numpy still reports green. Tools these tests rely on should be stated one consistent way, so missing ones can be caught.

Today ImpulseResponsesMatchTheCookbookFormulas checks whether pythonWith("numpy") is empty and, if it is, calls GTEST_SKIP with "python3 with numpy not installed". The oscillator, EQ, noise-reduction, pitch and time-stretch tests repeat the same pattern, and the MIDI test does it for mido. Because every test builds its own skip, there is no single place to decide what a missing tool means. That decision probably needs to be stricter on machines where the tools are expected.

I am moving that policy into a shared header, Requirement.h, and a ZENTRIQ_REQUIRE(condition, message) macro. It has to be a macro, not a function, because skipping has to return from the test body, as GTEST_SKIP does. That means flipping each check to the positive form, here !pythonWith("numpy").isEmpty(), and joining tests with several tools by && instead of ||. Each message stays word for word, and every affected file needs the include. The macro must work as a single statement. A test should pin down that an unmet requirement still skips by default. If the header also has a stricter mode, a test should show that mode turning the same requirement into a failure; I still need to check what the header does.